DTM and DBM text messages sent with ARQ inside an AQC-ALE link do not work properly. The AQC address words of these frames do not say that text follows. The receiver should check and acknowledge each block, and the sender should then count the message as sent, with no handshake failures along the way. A host client connected to the receiving station should also see progress lines as DTM and DBM messages arrive and are acknowledged. These lines should come in order, go to the client only and never into the log, so operators can follow a transfer as it happens.

Right now the DTM code builds its frames without touching the AQC-ALE address-word state. When `dtm_transmit` sends a block, or `send_answer` queues an ACK or NAK section, the second address word carries no indication that text follows. A null ARQ block also does not use the first address word to ask for an acknowledgement. An AQC peer therefore probably cannot tell what the frame is for. My fix is to set the second-word flag and the text code in both places. For the null-block path, I set the first-word flag to match `arq`, so a broadcast null block does not ask for an answer.

I set these flags here rather than in some shared frame builder because only this code knows the frame carries DTM text and whether it is ARQ. The DBM sender and its answer path need the same two calls, and the file-transfer code needs its own flags. Each producer sets what it knows just before the frame is assembled.

There is a real bug in `dtm_build_ack`. `ale_ack_in_frame_set()` is called only after the non-alternate early return, so in the normal signalling mode the link never learns that the frame already carries an acknowledgement. It then waits for an answer that the block's sender does not send, and its next frame is taken for that answer. That is probably where the handshake failures inside a link come from. I move the call above the `if (!alternate) return 1;` so it runs in both modes. `ale_no_reply_set(1)` stays in the alternate branch only, as it is today.

For the host client, I report progress at two points: when `dtm_rx_header` sees a header, and when `send_answer` queues a reply. The header report reads "DTM ARQ MESSAGE FRAME START" when `kKd4` is set and "DTM BRD MESSAGE FRAME START" otherwise. The reply report reads "DTM ARQ SENDING ACK" or "DTM ARQ SENDING NAK". Which of these fires depends only on the header and on the nak flag. The DBM code gets matching lines. Its completion line needs a guard on `basic_frame` so it is reported once per message. Whether the report function keeps these lines out of the log still needs a look on its side.

The tests should pin down three things. In the AQC simulation, run a DTMARQ and then a DBMARQ text inside a link. Each should arrive at BRAVO after it is sent, ALFA should log "MSG SENT" after each arrival, and "HANDSHAKE FAILED" should never appear. A second test should connect a client to BRAVO's host port and check that the progress lines arrive there in the expected order.